When the data file cannot be opened, startup cannot tell a damaged or foreign file from a file that another program holds, that is read-only, or that sits on a full disk. Every failure leads down the same path, which can end in erasing data. Nothing that is not clearly ours may be touched, including a log file beside it. A damaged store should be kept under a new name rather than lost, and the store should be copied before any erase. Object ids must stay unique and never be zero, even once the 32-bit counter runs out. Writes whose effect on the file differs from what memory expects should fail rather than pass silently.

Today `ObjectStore::Open` creates the folders and a 0600 file with its own `PrepareFiles` and hands the path straight to SQLite. The registry code has its own near-copy of that logic. Both should use one shared private-file preparation instead, so the two stores create their folders and files the same way. If the path holds something that is not a SQLite database, SQLite still gets to open it, and maybe a `-wal` beside it, before we notice. I want a cheap check first. An empty file counts as a new store. Anything else must start with the 15-byte "SQLite format 3" header and its NUL, or `Open` returns `ERROR_FILE_CORRUPT` and nothing has been written. A short read is also corrupt, not "empty".

`Initialise` only checks application id and user_version. A file of ours that lost a table, or a column, then fails in obscure ways later. So I count our three tables in sqlite_master and treat anything other than three as corrupt. A statement that fails to prepare with plain `SQLITE_ERROR` can only mean a missing column, so that maps to `ERROR_FILE_CORRUPT` too. Other codes keep going through `ErrorFromSqlite`. The counter row may also be missing, so saving `next_oid` becomes an insert-or-replace instead of an update that would silently change nothing.

Object ids are 32 bits, but `nextOid_` was a `CEOID` incremented without bound, so it would wrap to 0 and then reuse ids. I widen it to `sqlite3_int64`. In `ReadCatalog` I clamp the counter and the maxima so that `nextOid_` lands at most one past 0xFFFFFFFF. `AllocateOid` hands out the counter while it lasts. Past the end, it runs a query for the lowest id, starting at 1 or one past an existing oid, that no record or database uses. If there is none, it reports `ERROR_DISK_FULL`. `OidTaken` advances the counter only while it is in range. A search on each allocation past the end is slow, but that state is extreme, and a free-list kept in memory would be one more thing to get wrong. Rows with oids outside 1..0xFFFFFFFF in the catalog or in `Load` are damage: cut to 32 bits, two rows could collapse into one.

Writes should check that the file agrees with memory. `DeleteDatabase`, `ReplaceRecord` and `DeleteRecord` will require `sqlite3_changes` to be exactly 1. Otherwise the database delete rolls back to its savepoint, and the record paths call `Invalidate`, so memory is read again from the file. All three then fail with `ERROR_FILE_NOT_FOUND`.

The startup UI needs to treat damage differently from a store that is busy, read-only or out of space. That needs a few entry points. `ObjectStorePath` names the file in messages, and `EnsureObjectStore` opens it. `SetObjectStoreBusyTimeout` replaces the fixed 2000 ms with a 5000 ms default that can be changed. `MoveObjectStoreAside` renames the store to a dated "damaged" sibling. It moves `-wal` and `-shm` first, so a fresh store never finds an old log, and a missing log (ENOENT) is fine only for those two. It then syncs the folder. `CopyObjectStoreAside` prepares a private empty "before-erase" file and fills it with `VACUUM INTO`. A failed copy is left in place, because nothing is deleted.

Tests should pin several things down. A non-SQLite file with a `-wal` beside it must stay byte-for-byte intact. A store missing a table must report corrupt. With the counter at the last id, allocation must reuse the lowest gap and never hand out 0. Deleting a record that another connection already removed must fail and reload memory. Moving aside must carry all three files.